On a live number display, every new number repaints the whole panel, even when only the last digit or two changed. The display already draws its digits from kept, pre-rendered pieces, so repainting everything wastes painting time. Worse, far more pixels travel to the screen than needed, and on X11 that traffic goes over the connection. When a new number has the same length as the one just drawn from kept digits, only the columns the changed digits can affect should be repainted. The screen must still match a plain line edit exactly. Any other case still repaints the whole display.

Today showNumber records the new digits in `waiting`, marks the display as behind, and calls a bare update(), because the line edit would repaint for a new text but is not told of this one. That invalidates the whole widget on every step of a live stream. paintEvent then runs paintDigits, which can assemble the number from tiles in a per-length Layout: each glyph's own columns (own0/own1), the seams shared with its neighbour (seam1), and kept images per digit or digit pair. So the painting is already per-column. Only the invalidation is coarse.

I want showNumber to compute a rectangle covering just the changed places. It compares the digits currently shown (`waiting` if behind, otherwise text()) with the new ones, and calls update(rect) when the rectangle is known. Using only own0/own1 would be wrong once digits overlap, as with negative spacing: a glyph may ink into its neighbour's seam. So in lay() I keep the per-glyph `first`/`last` extents, the columns glyph i can reach over all ten digits, as reach0/reach1 in the Layout. The union of reaches over the changed indices covers both a changed glyph's own columns and any seam it shares. Vertically I take tileKey.clip's top and height, then intersect with rect().

The narrow update is only valid if the last paint really was made of kept tiles for a text of this length. Otherwise the region might miss pixels the line edit's own paint would touch. So I add tilesLength: paintEvent resets it to -1, and the tile path sets it to the text size on success. changedCells returns a null rect if the length differs from tilesLength, if `from` and `to` differ in length, if there is no usable layout for that length, or if no place changed. showNumber then falls back to update(). The rect must be computed before `waiting` is overwritten.

The test should run with ordinary spacing and with overlapping digits. After a few numbers to settle, changing only the last place should repaint a narrow band (at most a quarter of the width) that stays inside the frame. Changing the first place should repaint a band strictly left of it. Changing both should repaint exactly their union, and a middle change should fall between them. Each time the screen must match the plain line edit. A length change should repaint the full rect, and so should returning to the old length. The tile paint count should confirm the tiles were actually used.